When an external tool fails, the error the user sees is just the tool's own last line: "xorriso: Cannot acquire drive…", or "Couldn't start no-such-image-tool: No such file or directory" when a program is missing. These messages are cryptic and often don't point at the real cause. The user should instead get a plain sentence saying what went wrong and what to do, such as "the folder to save the image in doesn't exist" or "install the package". The tool's own words should stay attached to the error for the log. Where no plain reading is known, the tool's line should be shown once and not repeated.

Today a failed run of an image tool produces a TDError whose text is the tool's last line, prefixed with the program name. A missing program gives "Couldn't start <program>: <strerror>" as the text. That is accurate but says nothing a user can act on. With xorriso the last line is often the abort notice, and the useful line comes earlier. In the missing-folder case the "FAILURE : Cannot acquire drive" line sits before the "aborting" line, and libburn's "SORRY" line sits before both. So the whole output of a failed run has to be read, not just its tail.

What I want is for the text to carry a plain-language explanation and for detail() to keep the tool's own line for the log. I'll match known phrases anywhere in what the tool printed on standard error or standard output. The disk-full message "Image size … exceeds free space on media" appears on stdout in one case, so both streams matter. A known phrase maps to a sentence. Out-of-space maps to the same text as a write failure built from the ENOSPC strerror, so the wording stays consistent with other write errors. When nothing matches, the text stays the tool's line in its reformatted form, like "xorriso: Something new", and detail is empty so the log doesn't show it twice. The error kind stays TDError::Kind::tool in every case.

A failure to start the program should say the program isn't installed and name a package to install. The old "Couldn't start …" sentence moves into detail. The package name is simply the program name here. I should check whether any real tool needs a different package name.

The tests should pin down several things. The mapped text is checked for a failure where the useful line isn't the last one. The known words are checked on stdout. An unknown failure keeps its line in the text with an empty detail. The missing-program text and its detail are checked together. Other tests depend on the same mapping: a missing output folder, an output path through a regular file ("isn't a folder"), and a read-only mount, where the detail keeps xorriso's "libburn indicates failure with writing" line. Mounting with fuseiso needs similar handling for "no file system" and "can't be found". Those expectations should hold once the reading is shared rather than copied for each tool.